The statement-shape cache is translation logic, yet it sits with the execution code, and the engine's public header includes its header directly. Move it into the translation layer. The engine header should stop depending on it, and the cache should behave as it does now.

The engine header includes the exec Shapes header and holds a ShapeCache by value. Every file that includes the engine therefore pulls in shape-cache internals. Once the cache moves to the translate directory, its source needs the catalog and translation headers, and it already includes the engine header itself. Keeping a by-value member would tie the exec header back to translation internals. So I forward-declare ShapeCache in the header and hold it as a std::shared_ptr.

I pick shared_ptr over unique_ptr because its deleter is captured where the object is made. That lets the engine's destructor stay implicit even though the type is incomplete in the header. Whether the engine is ever copied, which would make two copies share one cache, still needs a look.

The cache is created in Engine::compiled, and only when a shape key exists. Every use must stay behind that key check, so statements without a key never dereference a null pointer. Tests should pin down three things: a second statement that differs only in literals is still served from the learned shape, a statement with no key compiles fine with no cache created, and tagged keys keep working.